Opening a case file in a calculator quietly throws away unsaved edits to the case that is already open, and nothing shows which file the window holds. The Save dialog also offers no sensible name: it does not propose the case's own file or anything drawn from the window. The desktop cannot list recent case files, because it is never told which ones were opened or saved. Before a changed case is lost, the user should be asked whether to save it. The window's title should show the case file's name. The desktop front end also needs to work out which calculator a file belongs to, which today only the command line can do.

Right now OpenCaseFile runs everything inside guarded: it builds the FileDialog, asks chooseOpenFile for a path and calls openCaseFileAt. No step checks whether the current case has changed. saveCaseFileAt and SaveCaseFile write the values and set lastCaseFile, but they keep no record of what was written. So the form cannot tell "modified since open or save" from "untouched", and that is why opening over an edited case loses it silently.

I plan to keep a snapshot of the case values. After a successful open I take it with gatherCaseValues, once the calculation has run, so the snapshot holds what the user actually sees. After every save I store the values that were written. caseModified compares a fresh gather against that snapshot. Comparing values is simpler than tracking every edit event, and it has a useful property: a user who changes a field and changes it back is not pestered. There are edge cases. gatherCaseValues can throw when a field does not read as a number. At snapshot time I clear the snapshot, which means "nothing to compare with" and so "not modified". At compare time a throw means the field was changed. A money field that is still being typed in has not reached its member yet, so I treat any money control with edited set as a change. With no lastCaseFile there is no case to lose, so the check returns false.

mayLoseCase asks the new Services::askSaveChanges for Save, Discard or Cancel. Save follows what the Save command does: calculate first, then saveCaseFileAt on the same path inside guarded, and give up the open if either step fails. I copy lastCaseFile into a local before the question, because it must not change underneath me. To make that check reachable from the desktop, and not only from the dialog, I split OpenCaseFile. A new overload takes a path, runs mayLoseCase, opens inside guarded, reports caseFileUsed when it succeeds and returns whether it opened. The dialog version no longer sits inside guarded as a whole; it only picks the path. Saves also report caseFileUsed, so the recent-files list sees both opens and saves. caseFileUsed has a default that does nothing, so services that do not keep a recent-files list need no change.

title() adds " - " and the file name to the caption, after trimming the trailing spaces the caption may carry. For the Save dialog, proposedName is lastCaseFile when there is one. Otherwise it is a name built from the caption: strip the characters file systems refuse, trim spaces at both ends, fall back to "case", and add the extension.

ClassForCaseFile now lives in the command-line front end and reads the head through a raw file descriptor. I move it here so the desktop can use it as well. It returns nullopt instead of throwing, and the command line keeps its UsageError wrapper. It reads the head with ReadHead and catches RuntimeError, so an unreadable file falls back to its extension alone. It uses head.size() where the old code used the read count. The case-insensitive extension match goes with it, which needs cctype and filesystem.

Tests should pin down several things. A case opened and left alone opens another file without a question. A changed field prompts, and Cancel keeps the current case. Save writes the file before the new one opens. Discard goes ahead. A save followed by an edit back to the saved values counts as unmodified. caseFilesUsed records opens and saves. The proposed name drops forbidden characters. The recording services need to answer with the scripted list, falling back to Discard when it runs out.